Slide 19 of the lecture stops after the traversal phase (steps 1–16). Its iteration phase, steps 17 to 24, is still missing. That phase should show the "Φάση επανάληψης" heading, the random greedy pseudo-permutation (3,1,2), the three representative rows of the results table turning red and getting their index numbers, the grid applied to each representative in turn with its captions, and the local-search text.

Each step, and each way back, must set the progress bar exactly as the slide does, including where a way back leaves it wider. The tests should pin all of this down.

Today the slide's tests end at step 16. kLast is 16, kForward holds the bar width after each step from 0 to 16, and kWalkBack holds the widths on the walk back from 16. oneStepBackTo knows two ways back that set a width 15 wider than the forward pass, at steps 4 and 7. The render test checks only the pseudo-permutation grid, the representative grid and dark text in the table's last row.

With the iteration phase in place, every one of these tables grows to 25 steps. The forward widths continue from 5050: 5220 at 17, 5895, 6085, then 6175, 6265 and 6355 as the three representatives are marked, 9055 after the grid has visited all three, and 10111 at the end. The step after the last leaves the bar at 10111, so I check that one step past kLast stays at step 25 with 10111.

The ways back are the subtle part. Going back to 16, 18 and 23 sets a width 15 wider than the forward pass, the same quirk as at 4 and 7. Going back to 17 sets 5235 and then hides the nine cells of the random greedy grid at 15 each, which leaves 5100 rather than 5220. I record that as 5235 − 9·15 so the reason is visible in the test.

Because these offsets pile up, the walk back from the end differs from the forward pass at every step from 23 down to 3. The slide-wide quirk list in the other file has to widen to match. I write the widths out explicitly in kWalkBack instead of deriving them: the values on the walk back are what the slide actually sets, and deriving them would only restate the code under test. The one-step-back loop runs to 24, since stepping back from 25 is already covered by the walk back.

Then come the tests for the new behaviour.

Step 18 shows the random greedy grid one cell at a time, from lbl_F(44) down to (36), after its text. It must read (3,1,2).

Steps 20–22 mark the representatives. I take the rows from qap::representatives on the traversal table rather than hard-coding them, and assert they are {0,6,7}. For each step I check which rows are red and which stay black, and that six lbl_Dindex labels show one at a time in dark blue. Sorted by position, the column numbers must equal the Dsi row of the pair and the row numbers its Fsi row. Each set must sit near the left edge of its grid; the tolerance of 30 covers the labels standing 30 to the left of the second and third grids. Undoing each step turns the row black again, hides its numbers and restores the bar.

Step 23 is the trickiest. The grid of (3,1,2) visits one representative at a time, and its captions appear after it, each caption followed by a wait. I watch every new frame and check four things there: a grid is wholly shown or wholly hidden, only one grid is shown at a time, the bar has grown by 300 per wait, and I record which grid and which captions are visible. Nine waits should result, with the grid sequence 0,0,0,1,1,1,2,2,2 and the caption count 0,1,2,2,3,4,4,5,6. The move to the next representative brings no wait. Afterwards no grid cell remains visible, the bar is at 9055, and the caption positions hold. The way back hides the grids and captions, keeps the numbers, and sets 6355.

For the text tests I add the new typed captions with their wait counts, and check that the iteration heading is underlined and lbl_text(6) is not. The render test moves to step 22, keeps its checks of the pseudo-permutation grid, and adds three things: the orange cell (1,3) of the random greedy grid, red pixels in row (3,2) of the table, and none in row (3,3). The pixel sampling stays clear of the neighbouring rows.